When a database file is moved or replaced while a command is writing to it, the command can still report success while the new content sits only in the log under the old name. Before a command reports that its writes are in the database, the close path should carry the log into the moved file. If other processes prevent that, the command should say so and not claim success.

StandIn has Seal and Application but no close that a caller can trigger on purpose. The close path of the connection, Db::Close, is where a log ends up in a file that was moved away, but nothing forces it to run before a command prints success. Both the store command (StoreNamedText) and the creation step that writes into the old database return as soon as their writes finish. I am adding a pure virtual Close to StandIn. Its comment says what happens on a move: the log goes into the moved file and is left empty under the old name, and FileMoved is raised if other connections block this past the busy wait. The object stays usable for what still refers to it, because the add-on keeps the application it was last given. Nothing should be written through it after Close, and for a database in memory Close does nothing.

Every implementation of StandIn needs a Close, and those still need a look. Creation catches FileMoved and fails with a message that names the -wal log. StoreNamedText calls Close inside RunUnlessRefused, so a raised error is probably reported there. I am also pulling the write-access checks into one shared CheckWriteAccess. OpenOld then refuses a read-only folder as well, not only a read-only file. Tests should cover three cases: a file moved before Close, with its content checked in the moved file; a log held open by another connection, which should raise FileMoved; and the in-memory case, where Close should do nothing.